The POV-Ray export changes the document it reads. To write an object's mesh2 it builds the object's adjacency and then releases the object's cached corner normals, so an export can leave the open document changed. The exporter should only read the document. Each object's geometry should come from the same output mesh the glTF exporter now uses, with texture coordinates on every face, so the formats agree.

Right now the exporter has two entry points. WriteMesh2 takes a non-const CMeshObject, because it builds adjacency and afterwards drops the object's cached corner normals. WriteMesh2Text is the part that writes text, and it uses the object's corner normals as they stand, writing zero normals when they do not match the faces. So the normals in the file depend on whatever state the cache happens to be in, and the export has side effects on the document. The glTF exporter no longer works from the object or its frozen copy. It builds an output mesh through OutputMeshOptionsFor and ForEachOutputMesh. I want the POV path to work the same way.

My plan is to drop WriteMesh2 and change WriteMesh2Text to take a const COutputMesh built with texture coordinates on every face, plus the const CMeshObject, which still supplies the shading and shadow settings. I need a forward declaration of COutputMesh, and the header comment should say the exporter never writes into the document. The Export loop in the source file still needs checking so that it builds these meshes, probably through ForEachOutputMesh the way glTF does, including progress and cancel handling. The benchmark now builds the mesh first. A test should confirm that exporting leaves the document's corner normals and adjacency unchanged, and that smooth and flat objects give the same mesh2 normals as the output mesh.